The mass matrix for branchy kinematic trees is always computed one joint at a time, even though forward dynamics already runs four joints at a time on such trees when the CPU allows. Wide trees should get that speedup for the mass matrix too, with identical results.

Today mass_matrix checks the model and the configuration, zeroes the nv by nv output, and runs composite_rigid_body whenever there is more than one joint. The lanes layer already builds a BranchSchedule per model that groups joints four at a time, and aba_branches uses it when lanes::available() holds and the schedule is marked worthwhile. The schedule now also carries each group's diagonal offsets and the walk steps up the ancestors, so the mass matrix can use the same grouping. I keep the fill to zero because the branch kernel writes only the entries that a joint and its ancestors share.

I return early when there are fewer than two joints. That gives the same result as before, since the old guard skipped the work and left zeros. Otherwise I use lanes::mass_matrix_branches only when the CPU can run it, the schedule exists and its worthwhile flag is set. For any other model I fall back to composite_rigid_body with the same arguments as now. I prefer this to always taking the lane path, because the worthwhile test is the measured point where grouping pays off, and reusing it keeps aba and the mass matrix in step. The dispatcher picks avx512 or avx2 through wide_registers().

Tests should compare both paths on branchy trees that pass the worthwhile test. They should cover continuous joints, whose second q entry is q_sine, prismatic joints, and axes turned away from +z. They should check that both triangles match, that entries between unrelated branches stay zero, and that trees with one or two joints are unchanged.